The closed-socket watcher always asks for a fixed 1 MiB receive buffer, so a test cannot make its notice queue overflow and cannot check that an overflow makes every remembered UDP port be forgotten. The queue size should be settable by callers, with today's size kept as the default.

Right now WatchClosedSockets opens a NETLINK_SOCK_DIAG socket and sets SO_RCVBUF to 1 << 20, fixed in the body. The comment there says an overflow forgets every port. That path matters, but nothing can reach it deliberately, because a megabyte of close notices takes more closes than a test can sensibly make. I am adding an int queueBytes parameter and passing it straight to setsockopt. The header gets a default of 1 << 20, so existing callers keep the same behaviour. The Windows stub, which just returns false, needs its signature changed to match.

I am not adding a separate test-only setter because the buffer must be set before bind and the multicast join, so the parameter fits best where the socket is made. The kernel probably rounds a value of 1 up to its minimum, which is still tiny. The test should pin down three things. An owner stays cached without new kernel lookups. A close removes just that port. About 200 unread closes on the smallest queue make the overflowing watcher forget a port that is still open.